fxhost's generic renderer carries knowledge of one effect. It looks for params named "PNG Layer" and "Matte Layer" and sets OSTRAFELWINDER_RENDER_PATH. Other plug-ins get none of that.

The renderer should stay effect-neutral. Effect-specific frame warnings should live apart and apply only to the effect they belong to. Users should be able to give a plug-in any environment variables before it loads, not only this one.

Right now the `Inputs` struct holds `sprite_param` and `matte_param`, which are found by parameter name. The sequence runner's `MaskAt` uses them to decide whether to warn that every pixel is inside the matte. `Render` also sets one effect's render-path variable from `o.plain` or `o.kernels`, just before loading. Any plug-in with a param called "PNG Layer" can trigger the warning, whatever the effect actually is.

I'll replace the two ints with a shared pointer to const `EffectHints`, built by `HintsFor` from the plug-in's match name and params. It is null when nothing is known. The runner then only asks the hints for a frame warning string and prints it once, with the flag renamed to `warned_`.

For the environment, a generic `--env NAME=VALUE` applies before loading, for both info and render. An empty value unsets the variable. I'd rather do that than add flags per effect. It needs a look at how options parse it, and whether the old plain/kernels flags still exist.

Tests should cover:
- no warning for an unknown effect
- the matte warning is still printed once for the known one
- `--env` with an empty value removes the variable